The program's desktop name, "app.marlwick.studio", is written out separately in more than one place. The window class, the default icon name and the fallback application id must all match the installed .desktop entry, and with separate copies one can drift from the others, which breaks icon and window matching in the shell. I want a single shared desktop id that every part of the GTK platform uses. The catch-all desktop header should also be split by feature, so code and tests include only the notification, badge or sound support they need.

Today `GtkPlatform`'s constructor calls `g_set_prgname` and `gtk_window_set_default_icon_name` with `kDesktopName`, a constant in this file's anonymous namespace. The `Parts` constructor cannot use that constant. `Parts` is defined above the namespace, so it repeats the literal "app.marlwick.studio" as the `value_or` fallback when the bundle has no identifier. The application object needs the same fallback when the identifier it gets is not a valid GApplication id. A third copy there would make things worse. The cause is simply that the name lives in one translation unit's private namespace.

I'll replace the local constant with one shared `kDesktopId`, declared in a header that both this file and the application implementation already include, probably the backend header. Then the prgname, the default icon name, the `Parts` fallback and the application's invalid-id fallback all read the same value. Moving the local constant higher up this file would fix the ordering problem, but it would leave the application code without access, so a shared declaration is the better choice. The comment explaining what the name stands for (window class, icon name, .desktop entry name) should go with the new declaration.

At the same time I'm splitting the desktop header into separate badge, notification and sound headers. This file and the tests that used the old header need their includes updated. One test only needs notifications. Other users of the old header still need a check. A test should pin down that the program name, the default icon name and the fallback application id are the same string. It should also cover the case where the bundle gives an identifier that is not a valid id.